When the program is closed or crashes mid-leg, the leg in progress is lost. The pilot has to start over, and nothing outside the monitor can see how the leg went. We want two things. First, a leg can be taken up again after a restart and go on in the state it had reached, with its running maxima, key lock and error counts intact. Second, outside components, such as a leg journal and a per-leg recording of the sim reads, can follow the leg cycle by cycle and at its key moments: start, hand-off, abort and reporting.

Right now the monitor owns the whole leg and keeps it to itself. Timer1_Timer runs the cycle, and on a full cycle it calls ShowWarnings. cmdStart_Click starts a leg from Waiting, setting the log's leg start and zeroing m_lastSampleTimer, or finishes it from Landed and then calls ReportLeg. cmdAbort_Click sets ER_Aborted and calls EndLeg. The leg lives in members: m_legState, m_prevLegState, m_nextLegState, m_leg, the three maxima, m_toAircraftId, m_keyLocked, and the error counter's table. None of these survives a restart, and no outside code hears when a cycle finishes or the leg changes.

For outside followers I am adding an observer interface with two calls. AfterFullCycle is called after ShowWarnings on every full cycle. OnLegEvent is called at four points. Begun fires after the leg start is set up but before PrepareLeg and the first cycle. Finished fires after BatonDroppedUtc is stamped but before the cycle that enters Dropped. Aborted fires after ER_Aborted is set but before EndLeg. Reporting fires first thing in ReportLeg. I pick these points so an observer sees the leg record already updated for the moment it is told about. Every call goes through Guarded, the same wrapper the cycle already uses, so a failing journal cannot stop the monitor. Observers are raw, non-owned pointers kept in a vector. AddLegObserver ignores null, and the header says an observer must outlive the monitor. I don't use a single std::function hook, because the journal and the recorder both need to listen.

For resuming, I am adding SaveResumeState, which copies those members into a plain struct with a defaulted operator==. Whoever persists it can then skip writing a state that has not changed. RestoreResumeState puts the members back. It goes through SetKeyLocked so the view's highlight matches the lock. It restores the error conditions and re-sets the log's leg start from BatonGotUtc. It zeroes m_lastSampleTimer so the next tick is a full cycle.

The part that takes care is m_prevLegState. The window's look for a state is applied by that state's entry step, which runs when the previous state differs from the current one. If I restored prevLegState exactly as saved, a leg that had been en route for an hour would never redraw its EnRoute look. So I set m_nextLegState to the restored state and deliberately set m_prevLegState to something else. That is Dropped when the state is Waiting, and Waiting otherwise. This relies on entry steps only changing the view. I need to check each state's entry code for side effects, such as log lines or counters, before relying on that. The saved prevLegState is still carried in the struct for equality, but it is not reapplied.

Edge cases: restoring a state that is not under way should be harmless, but the recorder only treats Ready, EnRoute and Landed as under way, so the resume logic probably should too. The error counter needs a Conditions() getter and a RestoreConditions() setter. The header needs the const Sample() accessor the recorder uses.

Tests should cover several things. A save followed by a restore on a fresh monitor must give an equal state. The first cycle after a restore must be full and must show the restored state's look. Observers must receive each event in order, with the leg record as described. AfterFullCycle must fire only on full cycles. An observer that throws must not break the cycle.